Resetting an amp engine from the audio road reaches deep into the engine's cores. It takes the process-wide operating-point cache's mutex, looks up a string key and re-seats the nonlinear preamp from the cache or compiles it afresh. It also settles the power amp through its own cache. That means a lock and string work on the audio thread. It also means the outside code has to know every core's internals. The reset should bring the core back to its settled rest in place, with no locks and no allocation, and each core should own its own rest state. Separately, the audio road needs a way to tell whether two targets would build the same core.

Today engineReset does everything itself. It finishes any running switch, then branches on isNl(). For a nonlinear core it builds a cache key with NlCore::cacheKey and takes NlCore::cacheMutex(). It then either calls amp.initFrom with the cached operating point or calls amp.init, clears the up and down histories and calls paDk.settle(), which per the comment takes the power amp's cache mutex inside. For a linear core it zeroes the runner state, vcap and the power-amp runner x. In both cases it then clears the delay line, the speaker filters and the input ring. So the reset builds a std::string key and takes two locks on the audio thread, and init can do a full compile.

The cause is that the state a core must return to lives only in shared caches. The cleaner fix is to have each core remember its own rest. NlCore::setTarget already seats the amp under the cache lock, and at that point it can take a snapshot of the amp (snapshotOf into a rest member). A later reset then just restores from that snapshot, with no lock and no lookup. The core-independent part (delay line, speaker filters, speakerMix, ring counters) belongs in an Engine::reset that calls the virtual current->reset(). That leaves engineReset as a one-line forwarder, and the <mutex> and power_amp/cache.h includes go away. I could keep the cache lookup and just move it into the engine, but that still locks on the audio thread, so the snapshot is the right choice.

The edge cases are these. An engine with no current core must stay a no-op. A pending switch must still finish first, so the reset applies to the new core. An NlCore that was never initialised must skip its reset. The power amp needs its own reset rather than settle(), so the cache lock isn't taken there either. That still needs a look in the power amp code, as does the linear core's reset, which must cover what the old branch zeroed: runner state, vcap, blending, blendPos and paLin's x. Every CoreBase subclass now has to implement reset(), and also keepOwn, which the other files add. That includes the test doubles BlowUp and Wild, which get empty bodies.

The audio road also needs engineSameCore to decide whether a retarget can stay on the same core. Two targets match only if kindOfTarget and channelOf agree. If either side is clean, nothing more matters. If both are distorted, the parts must be byte-identical (memcmp over sizeof a.parts) and the three tubeChoice entries must be equal. Using memcmp on parts assumes that struct has no padding with garbage, which I should check. The function needs <cstring>.

For tests, the key property is that a reset of the nonlinear core produces exactly the same output as the old cache-based reset. A test-local copy of the old procedure can serve as the reference. The engine test that rebuilds a core after a wild state should also confirm, under an allocation-counting scope, that linear, nonlinear and power amp with reverb cases recover in place: zero allocations, same e.current pointer, and sample-identical output to a freshly built engine for the same target.